The screen bundle's members, console, colours and windows, are lowercase. Nearly every other public data member in the codebase is PascalCase, such as MenuTitle, Fields, Row, Value, FieldCount and NextScreen. So every caller that draws through the screen bundle reads inconsistently next to the rest of the code. I want the bundle's members to follow the same naming as the other aggregates, so call sites in the help viewer, calendar popup, list window and criteria screen all read the same way. Behaviour must not change. This is a naming cleanup that makes the shared drawing API easier to read and extend.

Right now the help viewer reaches into the screen bundle through three lowercase members. It uses screen.console to cache a console reference and to read ScreenRows and ScreenColumns. It uses screen.colours to construct its emphasis colour scope and to select "n" before scrolling and drawing lines. It uses screen.windows to open its framed window, draw the double frame and position each line. HelpLauncher::RunViewer also goes through screen_.console, both for the page width handed to HelpPage and for WaitViewerKey. None of this is broken. The problem is only that these three names are the odd ones out. The data structures the same code reads from, forms fields and session settings, expose public members as Row, Column, Label, Value and MenuTitle.

The rename belongs in the screen struct itself. Wrapping it in accessor functions or adding aliases would leave two spellings alive, and a plain aggregate of references doesn't need accessors. Once the struct's members become Console, Colours and Windows, every use has to follow in the same change or the build fails. That makes the compiler the checklist. In this file that covers the constructor's initialiser list, the frame drawing in the constructor body, Scroll, ShowLine including the style-toggle colour switch, and both places in RunViewer. Other users change along with it: the criteria screen's DrawScreen, ShowFieldValue, ShowTextName, ShowOptionLabel and ShowLines, the calendar popup's drawing and scope setup, and the list window's row and heading drawing. There are probably more users elsewhere that still need a sweep.

I have to be careful not to touch what only looks similar. console_ stays a member of HelpViewer and stays lowercase, as do colour_, window_ and page_. The local aliases in the calendar and criteria code, named windows and console, are locals and keep their names. The namespace console, as in console::kFrameDouble and console::Console, is not a member and must not change. A blind search-and-replace on "console" would break those, so I'll rename only member accesses after "screen." or "screen_.".

Nothing changes at runtime, so there's no new behaviour to test. The useful check is that the whole project compiles with no leftover lowercase accesses. The existing help viewer, calendar and list window tests should still pass unchanged. If any test builds a screen bundle with designated initialisers or touches its members directly, it has to use the new names too.